Some lines in canTakeCursor run past the project's line-length limit, and the same is true in several other source and test files. The code should follow the project's formatting style so that the formatter's check passes cleanly. Its behaviour must not change.

In canTakeCursor, the NSTextField branch returns !field->isLabel() && field->isSelectable() on the same line as its dynamic_cast test. That makes the line longer than the project's column limit, while the sibling checks for NSMatrix, NSPopUpButton and NSTabView stay within it. The formatter also flags layout in makeAdapter, in the one-line focus helper, and in the key-table and text-field tests. So the need is purely layout. I will move the return onto its own indented line and leave the logic alone. The other one-line branches stay as they are because they already fit.

I am not changing any conditions, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter's check should show no differences. I'll apply the same wrapping to the other files so the whole tree matches the formatter at once.